When a procedure step fails in the command-line tool, for example because a save cannot write its file, stderr gets the window's full "Application Error" report about where in the program the failure happened. Scripts need a single plain line saying what failed, prefixed with the program name, and exit status 1.

Today Procedure::report passes ErrorReport::text(description, location, line) to errorReport. In ConsolePrompts that text is printed as the whole Application Error block, location and statement number included. That information is for the window, not for a script reading stderr. I'll give Prompts a virtual stepFailed(description, location, line). Its default builds the same report, so the window behaves as before. Procedure::report calls it, and ConsolePrompts overrides it. I prefer this to having ConsolePrompts parse the finished report text, which would be fragile.

The override runs m_beforeWrite if set, passes the text through forTerminal, and prints "tessaline-cli: " plus the description via forReader. The description reads as a sentence after the name, so I lowercase its first letter. I do this only when that letter is upper case and the next is lower case, so "PDF" stays as it is. A one-character text is also left alone. The CLI test should check that both --save-spaced and --save-comma into a missing folder give status 1. The whole stderr should be exactly "Done." followed by the single "tessaline-cli: cannot create the file …" line.